Several disk storage test fixtures each repeat the same SetUp body. It creates a database file, connects a session, creates one table's locks file, commits it, and records its start page. The setup should live in one shared place so the fixtures stay identical and changes happen once.

Today the transaction test's SetUp opens a DiskDatabase with Name and N and calls CreateDatabase. It connects a TTestSession and creates a TQXLTableLocksFile sized for N sessions. It keeps the returned start page in TablePage, calls ApplyChanges as QXLSystemSessionID, and disconnects. The rollback fault test has the same body, and so does a fixture whose helper passes TablePage to another process. Three copies can drift apart: if one forgets ApplyChanges, its table quietly goes missing when the file is reopened.

I'll put a free inline helper in the shared test utility header next to DiskDatabase and Connect. It takes the name and session count and returns the page. Each SetUp then becomes a one-liner assigning TablePage. I prefer a helper over a common base fixture because the fixtures differ in their other members. The header now needs to include the table locks file header. No new test is needed: the existing suites exercise the helper. They should pass unchanged, since the committed file and page should be the same as before.